Restoring only works from images this tool wrote itself, each starting with its own header. Many users keep disk images as plain byte copies, as dd writes them, and often pack them with a compressor such as xz. Handed such a file, restore refuses with "not an image" and gives no hint of a way forward. The restore should accept a plain image when the user asks for one (vesk-cli restore --plain), including one packed by a compressor, and unpack it while it streams. A packed container may not record its unpacked size, and that should not stop the restore.

Today planRestore refuses anything whose kind is ImageKind::Unknown, and the message says only that the file does not start with an image header. When the image does have a header, the plan is sized from the facts about the image. A compressed image sets totalSectors to the image file's byte count, so progress runs through the file. A raw image is counted in destination sectors, padded up to a whole sector. There are two hard stops: an image with dataBytes of zero is refused as empty, and one whose written bytes exceed the destination's room, with no cut at the partitions' end, is refused as too small.

A plain image, possibly packed, breaks several of these assumptions. It has no header, so its sectors start at byte 0 rather than after kImageHeaderBytes. If it is packed by xz or a similar compressor, it has to be read through in file order, just like our compressed records, not sector by sector. The container may also record no unpacked size. Then dataBytes is 0, and the empty check and the size check would both refuse it wrongly. The unknown size has to pass through planning and be checked as the data are unpacked, with the destination's end as the limit.

In the planner I treat any packing other than None as "compressed" for sizing. Then totalSectors becomes the image file's bytes and progress counts through the packed file, the same way RestoreLoop does for records. I keep imageCompletenessUnknown tied to ImageKind::Compressed alone, because the missing-length-stamp idea belongs to our record format, not to an xz container. The empty and too-small refusals are skipped only when sizeUnknown is set. A packed image that does record its size is still checked against the disk at once. The refusal message for an unknown header gains the --plain hint, since that is how the user must ask for this kind of restore.

The plan now carries packing and imageSizeUnknown, and shapeOf copies them into RunShape for restores. When the size is unknown, the shape has dataBytes and totalSectors set to 0 and sizeUnknown set, and later stages fill them from the unpacked byte count. Otherwise a packed restore takes the same branch as a compressed restore and is counted in destination sectors. On the image side, shapeOf now picks ImageKind::Plain when the user chooses plain and not compress. That means the transfer engine must skip writing a header. The verify pass must start reading at sectorsStartOf(image), not at a fixed header length. It must also use a packed expected side and rebuild its grid from unpackedBytes. The map text needs the same rebuild. A new PackedRestoreLoop does the streaming work, and it still needs a look to make sure it enforces the destination limit.

There are edge cases to watch. A plain image whose last sector is partial should round up to a whole sector, as raw already does. A plain image one byte larger than the disk must still be refused. An unpacked size of zero from a container that records sizes should still count as empty. The cut at the partitions' end interacts with compressed, which now includes packed. That looks harmless, because sectors only feeds totalSectors when the restore is neither compressed nor packed, but it is worth a check.

Tests should cover the following. A plain image of 7 × 512 + 100 bytes on a disk of 8 × 512 bytes plans 8 sectors. A plain image of 8 × 512 + 1 bytes is refused with DestinationTooSmall. An xz image that records its size plans with progress equal to the packed file's bytes, and one that records a size larger than the disk is refused. An xz image with no recorded size plans without refusal.